The window tests place points, click and scroll in screen pixels, assuming a freshly opened picture shows at full size (100%). If opening a picture picks a different zoom, such as fitting the window, those coordinates stop matching the image. The tests should set full size explicitly after opening so they stay correct whatever the default zoom.

In this fixture the setup opens the picture with openPicture, then writes an axisRect of {55, 55, 105, 85} into the document state and enters ID_ADD_POINTS. The comment about three points in the default axis frame only holds if one image pixel equals one view pixel. Several other fixtures have the same hidden assumption: the magnifier or cursor test that calls showOpenedPicture and scrolls to the origin, the undo test that reopens a picture for each case, the key-binding test, and the window helper used by child-process tests. Once the opening zoom is anything other than 1:1, they all break or pass by accident.

Hardcoding a scale into each test's coordinates would tie them to the window size, so I'd rather return the view to full size right after every open. One shared helper in the test support directory, taking the view, keeps this a single call at each site. It goes after the open and before any axisRect or scrollTo, and inside the undo loop too, because each reopen may reset the zoom. The tests themselves still check the same behaviour as before.